When the game starts without a display, it prints its "no display" error and exits with a failure code even if another copy is already running. A second copy is meant to end silently, so the single-instance check should win over the display check. If there is no display and no other copy, the game should still print the message and fail. It must also not leave the instance lock held when it gives up.

Right now GameMain calls plat::DisplayAvailable before it creates App or calls CreateMainWindow. So the display check runs before the single-instance lock is tried. A second copy started where DISPLAY and WAYLAND_DISPLAY are unset prints "Vornakest 4: ... Start it from a desktop session" and returns 1. The contract in the step-4 comment is that a second copy ends silently. That failure is the wrong answer for a copy whose first instance is already on screen.

I'll move the display check into CreateMainWindow, right after the lock is tried. That way kHeldElsewhere still returns 0 first. I could keep the check in GameMain and move the lock out too, but CreateMainWindow already reports made/duplicate/failed as an int. Adding one more distinct value keeps the ordering in one place. That value is a named constant of -2, so GameMain can tell it apart from a plain window failure, since -1 and 0 both end with 0. GameMain returns 1 only for the no-display case, which keeps the exit code scripts see today. Once the lock is taken, the no-display path has to call app.lock.Release(). Otherwise the lock stays held while the process winds down. The lock can also fail to be made, as with a read-only install, and the game goes on anyway. I still need to check that Release is harmless when nothing was acquired.

A test should hold the lock from elsewhere, clear the display variables, and expect exit 0 with nothing on stderr. With no lock held, it should expect exit 1, the message, and the lock free afterwards.